The test for aborting a blocked connection read only proves that a periodic timer callback can abort the wait. It does not prove that a real window message, posted from another thread while ReadData is blocked, gets dispatched and can cancel the read. That is the path real UI code depends on. The test should exercise it and check that the handler runs exactly once and that the abort lands at a plausible time.

Right now the test builds a Ticker that calls client.connection.Abort() every 100 ms. It then checks that ReadData returns aborted, that at least one tick fired, that the wait took under 5000 ms, and that no data arrived. A ticker firing proves only that some callback runs during the wait. It doesn't show that messages posted to a window from another thread get pumped and dispatched while the connection is blocked. Since ticks are only counted as at least one, repeated aborts would also pass unnoticed. I want to replace the ticker with a message window made by CreateMessageWindow. Its handler ignores everything except WM_USER + 7, counts it, and aborts. A separate thread pauses 100 ms and posts that message.

I capture the elapsed time right after ReadData returns, before joining the poster and destroying the window, so cleanup doesn't inflate the measurement. Then I assert handled == 1, an elapsed time of at least 90 ms (some slack under the 100 ms pause for tick granularity), under 5000 ms, an aborted connection, and empty data. The lower bound shows the read really blocked until the posted message arrived. The test is renamed to say a posted message ends the wait.